When a deck's slide has a notes page with no shapes, the grayscale-and-resize run fails with an unhelpful error. The message should name the deck and the slide number so the user can find and fix the bad slide. It should also end the run the same way other deck failures do.

In GrayscaleAndResize I walk each slide, set grayscale on its shapes, then take the notes page's shapes and call place on notes.item(1) unconditionally. The second item is guarded by notes.count() > 1, but the first is not. On a notes page with no shapes, item(1) fails in whatever way the automation layer fails, probably with a generic error that names neither the deck nor the slide.

I'll check notes.count() < 1 before the first place call and throw ppt::PresentationError with the deck name, the slide number from slideNumber() via std::to_string, and the words "has no shape". That needs the string header. Throwing the project's own error type should let the existing handler log it as a normal "Resize - " line and not as a serious error. The test for a failing deck should pin the exact line "Resize - 02_Bad.pptx: the notes page of slide 2 has no shape". It should also confirm that no errors are logged and that later decks stay untouched.